Clean-up of leftover part-files beside the user's message files must remove only files it made itself. The test helpers for files kept beside written messages do not yet cover names that merely look like part-files, or items named exactly as one that are not the writer's own. That leaves a clean-up that matches too loosely free to delete a user's file, link, folder or another user's file unnoticed. The helpers should be able to plant such lookalikes in a folder so a test can show each one survives unchanged.

The helper already plants user files and links beside the files being written. Each link it makes is recorded in m_links with its target so the later check can confirm it still points where it did. Anything it fails to plant goes into m_problems rather than silently shrinking the test. What it lacks are shapes aimed at the part-file name itself: a copy is written under a name made of kPartFileMark plus a tail beside its target, and a clean-up that finds stale ones by that name is exactly where a loose match would eat the user's data. I also want the header comment to speak of message files, not only MSG files.

I'll add one planting function that takes the folder and builds every name from kPartFileMark, taken from platform/PartFiles.h, instead of spelling the mark out, so the test follows the mark if it changes. There are two groups of names. Near misses are the mark alone, an upper-case tail, an over-long tail, a tail with a ".bak" ending, a tail with a dash, and the mark without its leading dot. The lowercase six-character tails I use probably match the real tail form, so these differ from it in one way each. Then come items named exactly as a part-file that still aren't the writer's: a link to a kept user file, recorded in m_links; a folder holding a file; and, only when geteuid is 0, a file chowned to 65534 so another user owns it. Only root can give a file away, so elsewhere that case is skipped rather than reported as a problem. A failed link, mkdir or chown is added to m_problems.

A test using this should run the clean-up over such a folder and require every planted entry to remain with the same content and owner. Each link should still resolve to kept-beside-parts, and the folder's inside file should be untouched.